The main menu says nothing when the supply voltage is below the configured low-battery threshold. An operator can then start SD card file operations on a sagging supply without any hint of the risk. The menu banner should print a warning with the measured voltage and the threshold whenever the supply is low. Choosing the file option should print a more emphatic version of the same warning. Nothing should be refused; the menu keeps working as before. With a healthy supply, no warning appears.

Today print_main_menu only warns when the microSD card is disabled, and run_menu_selection's '5' case only checks APPCFG_MICROSD_ENABLE. Neither reads the battery. The sample cycle already compares read_vbat() against sys_data.low_batt_volt with a 5 mV margin. I want the menu to use the same rule, so the operator never sees "low" and "fine" disagree between the two places. I'll add a small helper in the anonymous namespace. It reads read_vbat() into an out parameter, so the message can print the measured value, and returns whether that value is below low_batt_volt + 0.005, with the comparison done in double. That means including the sampling header.

I considered refusing file commands when the supply is low, but the wanted behaviour is advisory only, so both places just print and carry on. In the banner, the warning goes after the SD-disabled notice and right before "Main Menu -- ...". In case '5' it goes before the SD check and ends with "!!!". The case gets braces because it now declares a local float. The floats are cast to double for uprintf's %.2f.

Tests should pin the exact text. With vbat 9.5, noise off and a 10.00 v threshold, the banner shows "Voltage input is low (9.50v < threshold 10.00v, avoid file operations" directly followed by the menu. Selecting 5 echoes the key and then the "!!!" variant. A healthy board must never print the warning. Because the test bench boots several boards in one process, the SSI and ADC models probably need resetting at device boot so a low-battery run cannot leak ADC state into the next board. I also need to check that ordering.